After a power cut, the status file that the updater writes for the application may be empty or missing. Its text can still sit in a buffer, and its directory entry may not be on disk. The status should count as written only once both the text and the file's name would survive a crash.

Right now WriteStatusFile writes the text with fwrite and treats a failed fclose as a failed write, since fclose is where the buffered bytes get flushed. That covers an error while writing. It does not cover a power cut, because fclose hands the bytes to the kernel and stops there. The status could report success while the disk has nothing. The application reads the status after a restart, possibly after a crash, so that gap matters. I'll call fflush and then fsync on the descriptor before closing. If either fails, written goes false, and fclose still runs so nothing leaks. A new file's name lives in its parent directory, so the file's own fsync does not make the name durable.

To cover the name, I'll call sync_parent_directory on the path and require RESULT_OK. That means including the durability and result-code headers. I'll leave the empty-text case as it is. A test should check that a failing sync makes the function return false.